The printer tool can reach a printer only over a serial port, a parallel port or USB. Printers on the network, and the simulator when it listens on TCP, cannot be reached from the command line at all. Users should be able to give a port written as "tcp://HOST[:PORT]" and have the tool detect and talk to that printer the way it already does for a USB printer.

Today parsePort turns the port text into a PortChoice. "/dev/parport…" becomes a parallel choice, and other forms map to serial or USB. portMapFor builds a PortMap in which a given device path stands in for COM1, LPT1 or USB1. PrinterSession::detect switches on the kind and sends Usb to DetectUsbPrinter. Nothing accepts a network address. The link layer is gaining a Network kind, a device that holds an address, and Detection::DetectNetworkPrinter, so this file has to connect them. I recognise a "tcp://" prefix and keep the rest as the device string with port number 1. The check sits before the "/dev/parport" test. The text after the prefix is an address, not a path, so portMapFor must not fold it into the port map. For Network it falls back to PortMap::fromSystem, the same as when no device is given. The session constructor hands the address to the link with setNetworkAddress, and detect gains a Network case. I could have routed network printers through the USB path with a fake device path, but a socket is not a device node, so a separate kind is clearer.

Tests should cover several things. "tcp://127.0.0.1:PORT" parses to Network with the address and without the prefix, and a /dev/parport path still parses as parallel. Detection against the simulator started with --tcp should find the printer and name it as HOST:PORT.